The text summary that `Describe` produces for a parsed iTunes database leaves out whether each track has artwork. A change to artwork detection therefore cannot be caught by comparing summaries. The playlist track-id list is also awkward to compare. The summary should include each track's artwork flag and use a clearer playlist layout, so that test expectations catch these details.

Right now `Describe` writes one line per track. The line holds TrackId, Size, Length, Rating, PlayCount, MediaType, DbId and ArtworkLink, followed by the text fields joined by '|'. `TTrackItem::HasArtwork` is never written, so a test built on this output cannot tell a track flagged as having artwork from one that isn't. I'll put HasArtwork between MediaType and DbId, which means the format string needs a ninth placeholder. Each `.arg` fills the lowest-numbered placeholder left, so the order of the calls has to match the order of the columns exactly.

Playlists currently come out as the name, '|', the Smart flag, and then ",id" for each track. I'll end the header with '|' and follow each track id with a space. That gives every playlist line the same shape: the trailing '|' appears even when Count is 0, which marks the empty list. Changing the layout breaks every expected string that was built from the old summaries. Those expectations probably sit in test data or in the test file, and they all need regenerating. The new expectations should pin HasArtwork on at least one track that has artwork and one that doesn't, plus one playlist with no tracks.